The main window tests for a picture too large for the memory left cover only a PNG and a run-length BMP. A TIFF whose first page is too large to hold is not covered, although the same message and the same kept picture are expected for it. The test for a file that is not a picture also repeats setup that the failed-open test already has. I want the TIFF case added to the too-large check, and the not-a-picture message, its owner and the picture shown checked inside the failed-open test, so one test covers that behaviour.

The too-large test starts with a.png shown and writes huge.png and wide.bmp into the folder. For each file it collects every message box text and checks that the user is told and that the picture shown stays. TIFF goes through its own decoding path, with pages, so an oversized TIFF is a case worth pinning here. The lines so far never try one.

Building the TIFF is already solved in the file-command tests. AgreeToKeepOnlyShownFrame writes a two-page RgbTiff and then patches the first page's width and height bytes so that it claims 60000 x 60000. I would rather not copy that byte surgery into a second file. So I am moving it into the shared test bytes header as a helper that takes a page count, and that test calls it with 2. Here I call it with 1 to get big.tif, which means this file now includes tests/imaging/ExifTestBytes.h. One page is enough here because I only want the open to fail for lack of memory. Page counting is the other test's concern. big.tif joins the existing loop, so it gets exactly the same assertions as the PNG and the BMP, with no new expectations written just for TIFF.

The second part is overlap. AFileThatIsNotAPictureIsSaidSoOverTheMainWindowAndThePictureShownStays calls FileImport on text.jpg. It checks a single message with the full "cannot be opened: it is not a picture, or it is damaged" text, checks that its owner is the main window, and checks that a.png is still shown. The test after it, AfterAFailedOpenTheGridFramesThePictureShownAndTheWheelStepsPastTheFile, already fails to open b.jpg, which has the same content, but only counts messages with an int. I will fold the first test into the second. The answerer will record whole MessageBoxRequests. Right after ClickThumbnail(L"b.jpg") I will assert that exactly one message came, that its text names b.jpg, that its owner is main->hWnd(), and that Shows(L"a.png") still holds. The final count becomes said.size() equal to 2, for the click plus File > Open.

The message is then reached by clicking a thumbnail, which is how a user usually meets it, and not by calling FileImport directly. Probably both end up in the same open code, but the click path is the one worth guarding. I will not check the text of the second message, the one from File_Open. The count is enough there, and the grid-frame assertion after it still covers that path.

The old test also sampled the canvas centre and expected the a.png colour, to rule out a blank canvas. I am dropping that check and relying on Shows(L"a.png"). If Shows turns out to look only at the file name and not at the pixels, I lose a little coverage. I should check what Shows compares. If it is name-only, the pixel check could move over easily, because a.png is written with the same colour here.

What the tests must pin down: an oversized single-page TIFF gives the too-large message and keeps the shown picture, just as PNG and BMP do. A file that is not a picture, clicked in the grid, gives exactly one message with the exact text, owned by the main window, and the shown picture stays. The grid keeps framing that picture after the click and after File > Open, and the wheel then steps past the bad file to c.png. The file's header comment also needs rewording, so that it says the not-a-picture case covers its message, the frame and the wheel together.